The library and review pages (the progress dashboard, the review history and the next-focus slot) each take the whole app coordinator. They only read the saved review history, the next focus and the review notice, listen for those changes, and set the next focus. They should depend on just the review-library part of the app, so they are narrower, easier to test and not tied to the coordinator.

Today ProgressDashboardView holds an AppCoordinator reference. It connects to reviewHistoryChanged and nextFocusTypeChanged and reads reviewHistory() and nextFocusType() to build ProgressDashboardContent. Its button calls setNextFocus through startShellTask, using the coordinator as the task context so the choice still lands if the page goes first. ReviewHistoryView and NextFocusSlot use the coordinator in the same narrow way, and ReviewHistoryView also uses reviewNotice. None of them touch anything else on the coordinator. The narrower type is ReviewLibrary. It must be a QObject that carries those signals and methods, because the connect calls and the task context rely on that. I will confirm its header exposes all of them.

I swap the forward declaration, constructor parameter and member from AppCoordinator& coordinator_ to ReviewLibrary& library_ in all three classes, and update the comments. Keeping the coordinator and adding a separate interface would leave the extra coupling, so I won't do that. The library stays the task context in setNextFocus, so the lifetime behaviour does not change. ReviewHistoryContent::of now takes the library, so its signature probably needs updating. Every caller that builds these views, including the page hosts and the tests, has to pass the library instead. Tests should check that a history change or a next-focus change on the library redraws the dashboard, and that pressing the button sets the focus on the library.